Page paths are confined to the project folder by turning them into canonical path strings, checking that the result lies under the root, and handing the string back for the caller to open later. Between that check and the open, a folder on the way can be replaced by a symbolic link, so the open may land outside the project even though the check passed. Resolution should instead produce a handle to the file itself, with every step taken within the opened project folder and links followed only while they stay inside. Existing failure messages should stay as the page sees them.

Today `resolve_in_root` takes the root as a filesystem path and a `must_exist` flag. It splits the page path with `page_path_components`, which refuses NUL bytes and ".." and drops empty and "." parts. It then canonicalises the root, joins the components with `join_components`, and canonicalises either the whole candidate or only its parent. In the second case it also follows a final symbolic link through `lstat`, and it ends with an `is_within` string check. What it returns is a path. Callers such as `read_file` then `stat` and `open` that path again by name. The confinement therefore only describes the tree as it was at one moment. Every later use walks the names again, and those names may no longer lead where they did.

I want the result to be an open descriptor, so that nothing is looked up by name twice. The root becomes an `OpenedRoot`, which already holds a descriptor for the project folder. `open_beneath` walks the components relative to that descriptor and opens the target with `O_PATH`, which is enough to `fstat` it or reopen it relative to it. I could keep canonical strings and check more carefully, but no string check can stop a folder from being swapped after the check. Only resolving relative to a descriptor removes the second lookup.

Before the walk I call `root.check_in_place()` so that a project folder which has been moved or removed is reported rather than silently used. For errors, `open_beneath` reports EXDEV when a step would leave the root. I map that to "path escapes project root: …" and map anything else to "path not found: … (…)" with `base::os_error_text`. Both messages carry the page path exactly as sent. I make `path_escapes` and `not_resolved` public because writers that open beneath the root themselves need the same wording. The messages "project root unavailable", "invalid path" and "parent folder not found" no longer come from here. The old `must_exist` split goes away too, since creating a file now belongs to whoever opens beneath the root for writing. `read_file` moves to reading from a descriptor through a `read_all` helper. The other callers of `resolve_in_root` and `join_components` still need a look, and the includes move to the `base/` and `local_ide/` prefixes.

One edge case is a link at the last step that points outside. With this change it is judged by the walk like any other step, not by a final canonicalisation. Another is a dangling link, which should probably surface as not found unless the walk reports it as leaving the root. An empty page path, or one made only of "." and separators, yields no components. What that opens depends on how `open_beneath` treats an empty list, probably the root itself, and that needs checking.

Tests should pin down several cases: a ".." component fails with the escape message, and a link leading out of the root fails the same way. A missing file gives "path not found" with the system text. A link that stays inside resolves. Replacing a folder with an outward link after the root is opened still cannot reach outside. Messages should quote the page path unchanged, backslashes included.